The ticket operations (fetching a ticket's detail, creating a ticket, posting a reply) each repeat the same sequence by hand. They check that the user is signed in, show loading, send an authorised request, turn a network error into a report, reject a reply whose msg is not "success", and pull out the reply's data. Every place that talks to the panel also builds the "Authorization" header itself, and the store side does the same. The copies can drift apart. I want one consistent path, with every operation's visible success and failure behaviour unchanged.

Today TicketHandler has a `beginOperation()` that calls `signedIn()` and then `setLoading(true)`. It also has a private `get(url)` and a `post(endpoint, body)`, and each of them builds a request through `NetworkHandler::getDirectInstance()->request()` with the "Authorization" header taken from `m_auth->authToken()`. `requestList` builds the same request once more with an explicit token, because the auth-failure recovery retries with a renewed one. `closeTicket` builds it a fourth time inline. Around these, `fetchTicketDetail`, `createTicket` and `createFollow` all share one body: a try block around the send, `return handleNetworkError(error)` on `NetworkError`, `failWithMsg(replyMsg(reply), …)` when the msg is not `API::SuccessMsg`, and then `replyData(reply)`. Only the request itself and the fallback text differ.

I'll fix this on two levels. First, the header-building goes into a shared `authorizedRequest(url, token)` helper in its own header, so that TicketHandler and StoreHandler stop spelling out the request chain. The store side's `post` and `fetchUserList` are being moved onto the same helper. Once that helper exists, a private `get(url)` adds nothing, so I drop it. `requestList` stays static and keeps its token parameter because the retry path needs that.

Second, the shared body becomes `exchange(send, failureText)`, which returns `std::optional<QJsonObject>`. It checks `signedIn()`, sets loading, calls `send()`, and reports network errors through `handleNetworkError` and non-success msgs through `failWithMsg`. On success it hands back `replyData(reply)`. Each caller then only turns the data into its result, clears loading and emits its signal. That makes `beginOperation()` redundant. I pass the request as a `std::function` rather than making the helper a template so it can stay an ordinary private member declared in the header; the cost of the indirection is nothing next to a network round trip. The lambdas capture by reference. That is fine because `send()` runs synchronously inside `exchange`. `fetchTicketDetail` reads `m_auth->authToken()` inside its lambda, at send time, just as `get()` did.

`closeTicket` deliberately stays outside `exchange`. Its comment says that whatever the body says, only the request layer's verdict counts. `exchange` rejects a non-success msg, so routing closing through it would change behaviour. With `beginOperation()` gone, `closeTicket` spells out the `signedIn()` check and `setLoading(true)` itself, and only its request construction moves to the shared helper.

Some edge cases need care. The order in `createTicket` should stay as it is: reset `m_lastFetchedAt`, clear loading, then emit `ticketCreated` with the id parsed from the data. Parsing it inline in the emit is equivalent. On the failure paths `exchange` calls the same `handleNetworkError` and `failWithMsg` as before, so however those functions clear loading and report today, that should carry over unchanged. I should still double-check that `handleNetworkError` leaves loading in the state the old direct return did. The header comment for `exchange` should say plainly that when the msg is not "success", the report uses the msg, or `failureText` when the msg is empty.

The failure tests should pin down, for each of detail, create and follow, what users see. An HTTP error should give its user message. A "msg:<text>" refusal should surface that text. A malformed or empty-msg reply should fall back to the operation's own text. A signed-out call should fail without touching the network. Auth refusal after renewal should give the expired-authentication message. Closing a ticket with a non-success body should still count as closed.